Long boolean return expressions in this file are wrapped with the `&&` at the start of each continuation line, which differs from the layout used elsewhere in the project. The wrapping should follow one house style so that formatting passes leave no spurious diffs and reviews stay focused on real changes.

Two predicates, `plainStart` and `isNotice`, each return a condition too long for one line. Today the second line starts with `&&` and is indented four spaces under `return`. The wanted style puts the operator at the end of the broken line and aligns the continuation with the first operand after `return`. The same reformatting is happening across other sources, for example argument lists rewrapped to a wider limit and one-line `constexpr` helpers expanded into full bodies, so this file should match rather than keep its own convention.

This is layout only. The `inRange` bounds in `plainStart` (board size, 2 to `INT_MAX`, 0 to 1, time limit up to `rules::NoLimit`) and the `Marker`, `Came` and `Went` checks in `isNotice` stay exactly as they are, including the short-circuit order. Nothing new needs testing. The existing parser tests should pass unchanged, and that is the check that nothing slipped.